Several test files each carry their own private copy of the helpers that read a whole file into a byte vector and write a byte vector back over a file. One copy even uses different names (ReadWhole/WriteWhole). We want one shared implementation that all these tests use, so the copies cannot drift apart and new tests need not paste them in again.

In this test file, ReadFileBytes and WriteFileBytes sit in the anonymous namespace. Reading opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. Writing opens with std::ofstream using binary|trunc and writes Bytes.data() with a streamsize cast. The same bodies appear in the power-cut test and in a faulty-file-system test, and the write body alone appears in the database file test. The fuzz test has them as ReadWhole and WriteWhole. I am moving them into a support header, tests/support/file_bytes.h, in namespace qvn::test, which is the same place as the other helpers in tests/support such as TPowerCutFileSystem.

In each file I add `using test::ReadFileBytes;` and `using test::WriteFileBytes;` inside the anonymous namespace. That way the existing call sites need no edits. A file that only writes pulls in only WriteFileBytes. The fuzz test's calls get renamed to the shared names. The shared version has to keep the binary and trunc flags exactly, because the tests rewrite smaller images over larger ones. Once the copies are gone, some files may no longer need their own <fstream> or <iterator> includes. That still needs a look, since the new header should bring in what it uses. No new test is needed: the existing suites already exercise the helpers, so they should pass unchanged.